A hostile message, such as a zone name with many fill or position tags, can expand a thousandfold and cost the log unbounded time and memory. One message should yield at most the per-message byte bound, cut at whole UTF-8 characters, and then end with a marker line that says the rest was left out.

Today Tokenize strips up to two trailing line-end characters and then splits the whole text into items, however long it is. Interpretation later expands fills and positions with no limit. So I am threading a budget through both steps, holding the limit and an exceeded flag. In Tokenize, nothing past the limit can ever reach the lines, so I cut the text there before splitting. I don't tokenize everything and trim afterwards, because that still pays for the hostile input. The cut must land on a character boundary. I step keep back while text[keep] is a UTF-8 continuation byte, so the cut never splits a multi-byte character. Indexing text[keep] is in range because text.size() > limit. Then I set exceeded so the caller appends kTruncatedMarker.

InterpretTags also has to take the budget and stop making output once its running total passes the limit. Its header and its callers change with it. Tests should check several cases. Exactly the bound passes unchanged, and one byte over gets cut and gets the marker. Fills, positions, groups and line breaks stay within the bound. Every line stays whole UTF-8, including fills of a two-byte character.